TryStrToBcd mishandles texts longer than 255 characters. It appears to read only a prefix, so a long text can come back as a different number, or a malformed one can be accepted. Such texts should be read in full. Leading and trailing zeros and surrounding spaces should drop away. Anything still needing more than 64 digits, or badly formed anywhere, should be refused, never silently changed into another value.

The symptom points at a fixed 255-character limit, probably a short-string buffer or a length cap in the parse path behind TryStrToBcd. A text like 254 zeros followed by "12" then loses its tail and reads as the wrong number. A minus sign sitting after 300 zeros is never seen, so a malformed text passes. I want the parser to scan the whole string. It should skip surrounding whitespace and trim leading integer zeros and trailing fractional zeros before counting significant digits. Only then should it apply the 64-digit limit. Raising the buffer size would just move the cliff, so I'd rather drop the cap and count digits.

The edge cases I need to get right are these. Zeros on both sides of a negative value, like "-" plus 400 zeros, then "7.5", then 400 zeros, must read as -7.5. A fraction with 60 zeros, a 1, and 300 trailing zeros must keep its significant digit. A 1 followed by 300 zeros, or "0." with 300 zeros and then 1, really needs too many digits and must be refused rather than rounded. Text padded with 200 spaces on each side must still read as 5. The test should round-trip each accepted case through BcdToStr with a dot separator and check that each refused one returns false.